When I switch the interface language, the status bar's resting text stays in the old language. This happens both with "CD Drive is not selected" and with "Selected CD Drive : <name>" after I pick a drive. Other translated text updates at once, so the stale status line looks broken. After a language switch, the resting status text should appear in the new language and keep the drive name.

Right now the constructor calls setStatusText with an already-translated string. The status timer restores m_statusToRestore, which is a frozen QString. Whatever language was active when that text was built sticks until something else overwrites it. The drive selection code builds its own "Selected CD Drive  :   " plus the drive name, and that is frozen in the same way. So retranslateUi has nothing it can re-run. I'll store the resting status as a callable that produces the text on demand (setRestingStatus with a lambda that calls tr). The timer then calls restoreStatus, and retranslateUi re-evaluates the callable. I'm not re-parsing the current string or keeping a list of known messages, because that would break for composed texts like the drive line. Drive selection has to register a lambda too, translating in the "DriveCommands" context and appending the name. A transient message such as "Catalog saved" may be showing during a switch. Its restore should still produce the new language, and save-then-open must not leave a stale message behind.

The test builds a window with one drive and switches to Russian, answering No to the restart question. It checks that the Russian text differs from the untranslated one, then uses QTRY to wait for the status text to match the Russian one. Next it selects the drive, switches to German, and expects the composed text to start with "Ausgew". It also checks that no unexpected questions were asked.